The leak report at program end has two problems. First, it lists every leaked block as a leak of its own. When an object leaks, each member it allocated shows up as a separate entry, and that buries the real culprit. Only blocks that no other leaked block points to should be reported. A cycle of blocks that point only to one another should be reported once. Second, if a thread was stopped while holding the allocation list's lock, the report waits for ever and the program never exits. A failing report should give up in bounded time and say which part failed.

Today groupLeaks takes the list lock with lockList, which spins with no limit. Under that lock it copies out the stack, size and block of at most kMaxReportedLeaks headers in allocation order. It then groups them by stack, largest total first. There are two consequences. Every live block counts as its own leak, even one whose only reference sits inside another leaked block. And if the lock is held by a thread that will never run again, for example one stopped mid-allocation at exit, the report hangs the process. If something inside the report throws, the caller gets an anonymous exception with no hint of where it came from.

For the hang, I'll add tryLockList(wait) next to lockList. It loops on compare_exchange_weak against a steady_clock deadline, does a sched_yield for the first 64 tries, and then does 1 ms nanosleeps. It returns false when the deadline passes. groupLeaks takes a lockWait that defaults to kReportLockWait (5000 ms). A timeout is a failure with a name, not a silent empty report, because the user needs to know the report is incomplete.

For naming failures, I'll split the report into named steps: "Lock AllocatedList_Lock", "RemoveExtraLeaks", "RemoveLeaksSons", "CountAllLeaks" and "Unlock AllocatedList_Lock". Each step runs through a small template, runLeakReportStep. It turns whatever the step throws into a LeakReportError whose message is `Error in ELeaks "<step>" section.`. A LeakReportError thrown by a nested step passes through unchanged, so the innermost name wins. LeakReportError derives from TrapError so it fits whatever handles trap errors now. I prefer one wrapping helper over try/catch at each call site because it keeps the step names and the steps next to each other.

For ownership, the report scans each leaked block's bytes for words that equal another leaked block's exact user address. It uses a sorted address table and binary search. Interior pointers don't count, because an address inside a block is far more often a position in data than an owner's hold on it. A block pointing at itself doesn't own itself. A block is dropped when it is reachable from an owner that no other leaked block points to. Blocks that only point to one another have no such owner, so the first one allocated stands for the group. The scan must read memory the program may never have written, and stale bytes from an earlier block at the same place would create false owners. So allocate now zeroes the first min(size, kMaxOwnerScanBytes) bytes (64 KiB), and the scan stops at that bound. That has a cost on every allocation, but it is bounded, and it makes any address the scan finds one the program wrote itself. The scan reads block bytes, so it must run while the lock is held and nothing can be released.

I still need to check the header's new includes (TrapErrors.h, chrono, string_view, utility) and the reports code that calls groupLeaks, which should probably pass the default wait. The allocate comment needs updating to promise the zeroed prefix.

Two tests should pin this down. The first builds an owner holding a name (which holds a nested block), a buffer and itself, plus a two-block cycle and a lone block. It expects exactly the groups whose stacks start at 0x1000, 0x6000 and 0x8000, each with count 1 and the owner's own size, not the summed size. The second runs in a child process: it holds the lock, calls groupLeaks, and expects the "Lock AllocatedList_Lock" message within the wait rather than a hang.